Deciding whether a local connection comes from the media bridge looks through every process's descriptors to find who holds the socket, and repeats that on each re-look. On machines with many processes this is costly and stalls the thread that relays. Only the expected process should be checked, and the waiting log line should say what it is actually waiting for.

The peer check here accepts at once when no pid is expected, when the peer's pid is the expected one, or when ProcessHoldsSocket shows the expected pid holding the peer's inode. Otherwise, for a socket of ours with no known pid, a nonzero inode and less than c_holderWait (2000 ms) waited, it returns LookAgain and logs "no process holds its socket yet" on the first ask. That wording relies on peer.pid having been filled in by a search of every process, both when credentials are read and in the server's re-look pass through FindSocketHolders. That search is what scales with the process count, so it goes: the pid is no longer looked for and stays 0.

The verdict logic in this function can stay as it is. With pid always 0, the LookAgain branch now covers any of our sockets that the expected process does not yet hold, for example while a descriptor passed to it is still in flight. What changes is the meaning, so I rewrite the comments to say that only the expected process's descriptors are read. The log becomes "the media bridge does not hold its socket yet, looking again", and the tests that match it must follow. Tests should pin that strangers are refused with "pid unknown" even when many processes are running, and that a late-showing hold is still let in.